The config file's Player entry is trusted as given. If it holds a path such as "../../../outside.sav", the game can open a file outside its save folder on startup, and if that file is not a valid profile, rename it aside as corrupt. The game should leave such files alone, start with no active player, and not report a corrupted save.

On start, TGame::Init probably reads Player from config.dat and joins it to SaveGameFolder. The player control then loads that file and, when its magic is wrong, renames it to ".corrupt" and sets SaveGameCorrupted. Nothing stops the name from climbing out of the folder, so a stray config line can rename an unrelated file. I will make LoadSettings accept only a bare file name. It rejects ".", "..", forward and back slashes, and control bytes, returns an empty name instead, and logs "not a file name of the save folder". I prefer this to canonicalising the joined path and checking its prefix. The value is only ever meant to be a file name, and a backslash, absolute path or control byte is wrong whether or not it happens to resolve inside the folder.

For the game-level test, I write junk to a file three levels above the save folder and point Player at it through "../../../". First I assert that the relative path really reaches that file, so the test cannot pass by accident. After a second Init, the test expects no active player, the outside file still in place with no ".corrupt" copy beside it, and SaveGameCorrupted false. The test needs <fstream>.